When an input file is replaced, truncated or swapped for a FIFO between the counting pass and the later passes, those passes can wait forever on the FIFO or read bytes that were never counted and print the wrong lines. The per-file count of bounded reads is also held in 32 bits, narrower than the counter that produces it. Every later pass should read exactly the file and bytes that were counted, or leave that file's lines out. That should be reported once per file and make the run exit with status 1.

Today `logfile_open` hands back the copy of a non-regular input, or else does a plain `open(f->name, O_RDONLY)`. It never checks that the name still refers to the file that was counted. A FIFO put in its place blocks that open. `dev` and `ino` are only recorded by the scan, for the output pass, so the scan itself has nothing to compare against. `lines` is a `uint32_t`, while `logfile_countend` returns a `uint64_t`, so a large count can be cut short. The lost-file tally lives in the date scanner as `linedates_lost`, so only that code can count a loss.

I want the counting pass to be the point of truth. It records the identity and the byte size of what it read, plus a `counted` flag. `logfile_reopen` then opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stop the run. It refuses the file if `dev`/`ino` differ, or if a regular file now holds fewer bytes than were counted. A file that grew is still accepted, because the scan reads only up to the counted size. Checking at reopen time rather than trusting the scan's own `stat` means every later pass compares against the same numbers. A file that was never counted gets -1 with no second message.

Reporting goes through `logfile_lose`. It prints its format once per file, using the `lost` flag, and bumps `logfiles_lost`, which replaces `linedates_lost`. The `size` comment changes because the field now holds the counted bytes. `logfile_counter` and its functions move into the header so other passes can count reads the same way; I still need to check the output pass's use of them. Tests should cover a file replaced after counting, a shorter rewrite, a FIFO swapped in, and a grown file. In each case but the grown file, the exit status should be 1 and the message should appear once.